On a machine with no sound output, each player looks for an output on its own, for every sound. The sound library then writes a failure message to stderr each time, and nothing tells the user why the sounds and tracks are silent. The program should find out once at start-up whether sound output exists, so the players stop retrying and the noise on stderr stops. When there is none, the system messages should say so once.

Today main() creates MpvVideoPlayer, MpvSoundPlayer and MpvAudioPlayer with their default options, so no "ao" is given and mpv picks an output itself. With audio-fallback-to-null, mpv tries each output in turn for every file it loads, and the sound library prints every failed attempt on stderr. I want to probe once, up front, with a check against the system's sound places, and turn the result into a single player output value that all three constructors share through their Options. From the header, an empty audioOutput leaves the choice to mpv, so when a device exists the players can probably keep mpv's own choice, and when none exists they get the null output. I prefer this to letting each player probe on its own, because that would repeat the same search in three places.

The user also needs to hear about it. Services gains a platformNotes list. When the probe finds nothing, main() puts the no-output message in it, and TForm1 adds those lines to the system messages right after the startup description. The window test should pin three things: the note appears, it appears only once, and it comes after the system description but before the "Now reading CAN2ComPort-ini setting" line. The probe's own behaviour still needs its own tests.